When a CTC model is loaded, nothing checks that its outputs have the element type and rank the code later reads. A mismatched model, such as one with float16 logits or int32 lengths, fails later or misbehaves during decoding. It should be refused at load time with a clear message that names the output.

Right now the OfflineCtcModelFamily constructor only opens the session and stores the config and the subsampling factor. Forward then reads output 0 as float logits, and the lengths output is probably read as int64. A model with other types or ranks gets through init and only breaks at decode time. The session wrapper now has a CheckOutput(index, type, min_rank) that fails with the output's name and actual type. So in the base constructor I check output 0 for float with at least 3 dimensions, since every family member reads logits that way.

The lengths output is harder. I'm not certain every subclass has it, so I won't check it in the base. Instead I add CheckLengthsOutput, which requires output 1 to be int64 with rank at least 1. Each subclass that uses the lengths (wenet, brantel, medasr, fire-red, dolphin) calls it in its constructor. The session test should pin the error text for a wrong type, a rank that is too low, and an output index that is out of range.